The number of KV27 channels is written as a bare 4 in many places: array sizes, loop bounds and range checks. If the count ever changes, or one place drifts from the rest, the CSV export and other code quietly fall out of step. Every place should take the channel count from the one definition the protocol already gives.

CsvHeader builds the per-channel CSV columns by looping ch from 1 to a literal 4. For each channel it emits the same eight suffixed names, reference_c through result. Elsewhere, the offsets reply parser already loops up to kv27::kChannelCount. So the header and the code that fills in the channel data can agree only by coincidence. I am switching this loop, and the other channel-sized arrays and range checks across the tools, to kv27::kChannelCount. A new local constant would just be one more copy of the count. With the count at 4 the header keeps the same columns in the same order.

This file probably needs protocol/RegisterMap.h included, unless it already comes in through another header. That still needs a look. A test should pin the header's exact column list: the fixed leading fields, then ch1 through ch4, each with the eight names. That way any change to the count, or a renamed column, shows up in a failing test.